When brevik finds no device it fails at once, so a user has to plug the board in before starting the command. That is awkward on a bench, and a board powered by the same plug may need a moment before it answers. I'd like `--wait` to keep looking until a device is plugged in, for a limited time or without limit. Ctrl+C should still stop it, and there should be a clear message when the time runs out.

Today a search that finds nothing ends in NoDevice, which fails straight away. I want a Session method, AwaitPortChange, that the search loop calls after an empty search. It returns true when the search should run again. It returns false when we are not waiting (wait is 0), when the time has run out (it then sets waitRanOut, so NoDevice can say "no device answered within N s"), or when Ctrl+C came. I could just re-run the search on a timer, but a full search is heavy. Instead I block on the PortWatch, which wakes on system port events, and the watch is created at the start of the run so a board plugged in during the first search still counts.

Edge cases: a port that appears may not answer yet. So for two seconds after a change I cap each wait at 500 ms and return true on a timeout, which makes the search look again. A timeout counts as running out only when the timeout I passed equals the time left. A negative wait means no limit: then left stays -1, and the timeout is -1 except while settling. The notice prints once, to stderr, and not in JSON mode. Tests should pin down that wait 0 returns false at once, that the deadline sets waitRanOut, that a cancel does not set it, and that a change causes repeated looks during settling. The callers in the search still need a look.